When something unexpected fails while the event detector records an alert, such as an allocation failing, the failure is caught in several places at once. Some spots turn it into an ordinary "no row" result or an insert error and let the handler keep going, so the log says the wrong thing or says it more than once. I want each failure caught exactly once, where it ends the event. The event should report false with one clear line that names the alert. What was already written stays in place, and the next event on the same detector is recorded normally.

Today, failures are swallowed in more than one layer. GetLastEvMsgId wraps its counter read in a catch-all and returns false. A thrown failure then looks the same as a missing Event_Counter row. HandlerCall::insertDetail also catches everything and logs it as a failed insert with "unexpected failure", so the handler's steps can carry on after a real failure. Only then does the guard in HandlerCall::guarded, which is meant to be the one boundary inside a handler, get its turn, if it sees anything at all. The result is misleading lines, and the event may not end where it should.

I will remove those inner catches so a failure travels up to guarded inside a handler. Before any handler runs, it goes to StoreNotiData, which ends the event with false. I also update the comment on guarded to say it is the only catch inside a handler. Without its catch, insertDetail no longer needs a try, but it does need a plain check. If eventId() is not positive, it logs "no occurrence to attach the row to" and writes nothing, because such a row would be an orphan that no notification reads. I still need to confirm that StoreNotiData's own catch produces the "not processed" wording and sets the Failed outcome.

The test should pin down both boundaries on one detector. First, make vmBackupFeatureProbe throw std::bad_alloc for a virtual-server backup (app type 106, job 77). Expect false, Outcome::Failed, and exactly one line "Alert event of type [3] criteria [3] for job [77] not recorded: unexpected failure". Exactly one, so that no nested catch logs it again. The pending NTDetectedAlerts row should stay at processStat 0. Second, make dispatchObserver throw before dispatch and expect "Alert [3] not processed: observer failed". Then restore both hooks, run a plain event, and check that it is Handled and the pending count is unchanged.